Each section preset menu (tags 551 to 565) is tied to a section number and a file extension, but that link is written down more than once. The dispatcher's section table holds one copy, the panel lanes hold another, and the layout's lookups special-case the whole-preset menu on top. These copies can drift apart without anyone noticing, and a wrong extension or section means saving or loading the wrong kind of preset. The mapping should be defined once, so the save row, the layout's menu set-up and the menu rows always agree. Tags outside the range should map to no menu.

The tag-to-section-and-extension mapping lives in three places today. `kSectionRoutes` carries a menu tag and an extension beside each section's previous/next button tags, and the dispatcher finds a preset menu through `routeOfMenu`, which scans that table by `menuTag`. `makeLanes` repeats the menu tag and adds a section and an extension per lane. `presetMenuSection` and `presetMenuExtension` hard-code 551 as section 0 with "kwe" and fall back to scanning the lanes. Nothing ties these copies together except a dispatcher test that checks uniqueness of tags 551..565 and the shared "kxl" between X-Loop and Loop.

I want one small table that maps each menu tag to its section and extension, with a lookup that returns a row or null. I'll put it in its own header, KwEditorPresetMenus, with `presetMenuRowForTag`, and have both the dispatcher and the panels depend on it. I could fold everything into `kSectionRoutes`, but that table is about button pairs and is ordered by lane, not by tag. The panel lanes don't fit either, since they have no entry for the whole-preset menu, which is why 551 is special-cased now. Making the dispatcher depend on layout code, or layout on the dispatcher, would also tangle two pieces that shouldn't know about each other. A neutral table avoids both.

After that, `kSectionRoutes` keeps only the section and the previous/next tags, and `routeOfMenu` goes away. `dispatchControlChange` asks `presetMenuRowForTag` instead, and `presetMenuAction` takes the row rather than a route. The lanes drop their section and extension columns, but they keep the menu tag because they still place the menu widget. `presetMenuSection` and `presetMenuExtension` become thin wrappers over the row lookup, so the 551 special case disappears. The struct definitions in the headers need the matching field changes, and any other reader of `menuTag` or `extension` on a route still needs a look.

There are a few edge cases. The lookup has to key on the tag, never on the extension, because 559 (Loop) and 565 (X-Loop) both use "kxl" while being sections 1 and 14. Tags just outside the range (550, 566), plus 0 and -1, must return null so the dispatcher falls through to `setParameter` as before. Section 0 still has no button pair, so the route table check that its previous tag is -1 stays.

In the existing dispatcher test, the menu-tag range and uniqueness checks and the "kxl" sharing check go, since the route table no longer holds those fields. The button-pair adjacency checks stay.

The new test should walk every tag from 551 to 565 with its expected section and extension, plus the out-of-range tags. For each one it should check that `presetMenuSection`, the row itself and `presetMenuExtension` agree. It should then build a `KwOptionMenu` with that tag, fill it, select the save entry at value 0, and dispatch it. The recording target should see exactly one save call with that section and extension. That ties all three consumers to the same answer, so a future edit to one of them can't drift unnoticed.